In the editor page code, the parameter and loop variable that carry a page's spec are all called `spec`, right beside the `spec_` member that stores them. This makes initialiser lists and lambdas easy to misread. I want one clearer, consistent name for these locals across page factories, page constructors, declarations, loops and tests, with no change in behaviour.

Right now `clipPage`, `smsPage` and `printField` each take a `const ...Spec& spec` and capture it by reference in the returned factory lambda. The `ClipPage`, `OutputSmsPage`, `PrintFieldPage` and `VoltageChannelPage` constructors take a `spec` parameter too and copy it into `spec_`, while also reading fields from it in the same initialiser list. `makeField` and the battery and mains row loops in `VoltageSettingsPage` use `spec` as well. With `spec` and `spec_` side by side, one underscore is all that tells the argument from the member, which makes the code easy to misread. I will rename every such local to `entry` and leave `spec_` and the `...Spec` types as they are. A different member name would be more churn, and the types are named correctly.

This is only a rename of local names, so nothing forces it everywhere at once, but I will apply it to the header declarations, the definitions, `makeField`, the loops, and the `open` helper in `ClipPageTest`. That keeps names consistent across the code. The factory lambdas still capture by reference, and nothing about lifetimes changes. Other constructors probably use the same pattern and still need a look. No new test is needed. The existing page tests should build and pass unchanged, which shows behaviour is the same.